Modules cannot reach the context menu, full-screen toggle or about box through the generic host interface. They have to depend on the concrete Application. They also cannot tell whether a press was a tap-and-hold that opened a menu or a plain tap they should handle themselves. Modules need both.

Today Application::showContextMenu returns nothing. It checks recognizeGesture for GestureContextMenu and bails out if the gesture is not a hold. Otherwise it builds the menu bar, lets the module adjust its copy of the entries through contextMenuOpening, tracks the popup and forwards any chosen command. A caller cannot distinguish "no hold, treat as a tap" from "menu shown, maybe dismissed". I am moving showContextMenu, setFullScreen, isFullScreen and showAbout onto ui::ModuleHost as virtuals. Each gets a harmless default (no-op, false), so hosts without these features need not care. Application marks its versions override.

The return value means "the stylus was held". It is false when the gesture check fails and true otherwise. That includes the case where contextMenu_ ends up null after setMenuBar, and the case where the user dismisses the popup without choosing, because the hold still consumed the press. I use a bool rather than returning the chosen id, because the command already goes to the module. Tests should pin three things: a plain tap returns false and sends no command, a hold with a dismissed menu returns true and sends no command, and the default ModuleHost returns false.